The status reports raised while handing a restart over to the helper pass bare numbers as the status code: 0 for routine progress and 2 for a failure. A reader cannot tell what a call signals without looking up what those numbers mean. The same happens in the other parts of the updater that report status. I want every status report to say by name what kind of report it is. The codes that listeners and logs receive must stay exactly as they are, so nothing changes for anyone who consumes them.

In `TDizUvoded::DoRestart`, `ReportStatus` is called five times, and each call passes a literal as its third argument. The call that announces the working folder passes 0. So do the call that reports a failed `restart::WriteHandOffFile` and the call that announces the spawn command line. The two dead ends pass 2: a `restart::BuildHelperCommandLine` result with an error, and a `platform::SpawnDetached` that fails. Both dead ends then fall back to `UndoUpdateWithoutRestart`. Nothing in these calls says that 0 means "progress, carry on" and 2 means "this step failed". The same literals, plus 1, 3, 8, 11, 13, 18 and 19, recur across the other report sites in the updater. That is the real problem: the meaning lives only in the reader's memory.

I will name these codes in one shared `status_code` namespace and use the names at every call site. That beats a local constant or a comment in each file, because the numbers are shared by the whole updater. Here 0 becomes `status_code::kProgress` and 2 becomes `status_code::kFailed`, matching what the sibling files use. I am keeping this a pure renaming. Each name must carry the same integer its literal had, because listeners and logs probably key on the raw value. Elsewhere some pairings of message and code look odd, such as a not-found message reported with the code now called `kBadSignature`. I am not reinterpreting any of them in this step; they should get a separate look. The fourth argument stays a raw number here. The hand-off-file failure keeps the progress code, matching the comment that the hand-off goes on without that file.

The `WriteHandOffFile` call only needs re-wrapping, with no change to its arguments. A test should check that the values a status listener receives across a restart do not change. That means 0 for the folder, hand-off-file and spawn reports, and 2 alongside the two fallback paths. A compile-time check that each named code equals its old literal would also be useful.